After an article save, the main window learns what happened by reading state left behind on the data module: the failed articles, the number written, and any failure to reload the list. That state outlives the save and ties the window to the module's internals. The window's shared data module also lives in the data layer, not with the window that owns it. I want each article save to hand its full outcome straight back to the caller, with the tests reading it the same way. The articles page setup, now one long block, should read as its separate parts.

Right now SaveArticleChanges calls MainDM->SaveArticleVatRates(shown), which returns a bool. It then asks the module for ArticlesWritten(), ReloadFailure(), and, through ArticleSaveOutcome(*MainDM, cancelled), probably the article failures too. Those values stay on the module until the next save overwrites them. Nothing connects them to the call that produced them. The batch tests work the same way, through dm->ArticleFailures() and dm.ArticlesWritten().

I will give the module a save that returns a result value holding the written count, the failed articles with their reasons, and the reload failure, with a Saved() query for success. In SaveArticleChanges the result is declared before the progress scope and filled inside it. `saved` then comes from result.Saved(). The outcome message, TellReloadFailure and the restart notice all read from the result. The progress dialog still supplies `cancelled`, and TellTillsToRestart still gets *MainDM and the tills. ArticleSaveOutcome has to take the result in place of the module, so its definition changes with it. The reload failure is still reported even when the save succeeded, and the selection still keeps the unwritten articles, as the trailing comment says. The header comment suggests the old bool-returning form may survive as a thin wrapper, so it can stay where a plain yes/no is enough.

The MainDM pointer moves to the app namespace as the window's own module, null while there is none. That drops the `using data::MainDM;` here. The unqualified MainDM inside namespace app should then resolve to the new declaration, but every other user of data::MainDM still needs a look. The same header work lets a window take a TProcessInfo directly, in place of the test-only global override.

The page split is mostly mechanical, but order matters. CreateArticleActions has to come first, because the lists and buttons bind to the actions. The search fields attach to the group boxes and grids, so they come after both lists. The button-sizing loop needs all four contract/expand buttons, which exist only after both list parts. The shortcuts need the search fields for their tooltips. The tab-order calls move to the end of CreateArticlesPage, after every part exists, and keep the same chain: available grid, its search field, the two lookups, the selected grid, its search field.

The local `action` lambda is used in both the actions part and the shortcuts part, so it can no longer stay local. I could make it a private member, but that adds another declaration to a header that already lists the six new parts. A free NewAction in an anonymous namespace, taking the frame and a pointer to a member function, is enough. The handler addresses, including the private ContractFocusedArticles and FindArticle, are still taken inside member functions, so access is checked there. The free function only calls through the pointer. The handler still runs inside win::Guarded.

The tests should check that a partial save reports exactly the failed ids and the written count from the returned value. A lost connection in one batch should mark that batch's articles as failed and leave an empty reload failure. A cancel should record what was written and mark the rest "Nicht gespeichert: abgebrochen." Since the outcome is now a value, the tests should also confirm that two saves in a row do not mix their results.